Inserting a key into an NTX index leaf that still has room costs more than it should. The whole page is decoded, changed and re-encoded, even though only one page changes. Plain appends and updates pay this cost on every index. Such an insert should change the page's stored bytes directly and write them in place once, with undo and caching still correct.

Today the pager hands out decoded TNtxPage objects, through ChildPage and its cache_, and WritePage/WritePageNow encode the whole page back into a buffer before writing it. For the common insert into a leaf with free slots, that round trip is the cost. The file layer wants to work on the raw kNtxPageSize bytes instead: read them, shift the entries, write them back. The pager already keeps raw bytes in bytes_ next to the decoded cache_, so I can serve bytes from there, fall back to file_.ReadAt into the caller's buffer, and keep them when MayKeep allows.

A byte-level write must keep both caches consistent. I erase the decoded entry so it is decoded again from the new bytes, and I put the bytes. SaveForUndo still runs first, and fileSize_ grows as with any page write. Offsets below one page, or short reads, go to Corrupt. The bytes are not validated here, so the caller checks what it uses. This path only applies outside a collecting change, which is why I expose Collecting. Tests should check that a leaf insert then reads back through ChildPage correctly and that undo restores the old page.